The area-averaging reference for the trimmed picture renderer and the mosaic grid reference exist only as private helpers inside this test file, so no other test can check output against the same plain computation. The trimmed reference also makes the caller work out the source span and destination rectangle by hand whenever the trimming box runs past the picture, which repeats the renderer's own geometry. I want one shared reference that takes the picture, the trimming box and the output size, describes the whole output including black margins, and lets every test check the fourth byte everywhere.

Right now the trimmed-picture tests rely on three local helpers. AreaMean averages a source rectangle with each pixel weighted by its overlap. Reference builds the footprint of an output pixel from c = (j + 0.5) * s and r = max(s, 1) / 2, cut to the source span. Compare walks the renderer's output, takes the largest colour error inside a given dest rectangle, and checks that everything outside it is zero in all four bytes. The mosaic test has its own ReferenceMosaic that writes out the fixed 20-pixel grid rule for both depths and both storage orders.

The trouble is that Compare needs a from rectangle and a dest rectangle that the caller works out. In the past-the-edge test the box {-40, 40, 40, 100} rendered at 40x30 becomes the hand-derived pair {0, 40, 40, 80} and {20, 0, 40, 20}. That mapping of a box partly outside the picture onto the output is exactly what the renderer is supposed to get right, so computing it in the test partly restates the thing under test. In the first test, Compare still fills the black flag, but nothing reads it, so the fourth byte is never checked. And because both references are file-local, another test that wants the same computation has nothing to include.

I plan to move both references into a shared test-support header under a test namespace. The trimmed one will take a pixel accessor (x, y, channel), the source width and height, the trim box and the output size, and return tightly packed RGB for the whole output. I am using an accessor rather than a Dib because it keeps the helper independent of any one picture class, so other pixel sources can use it. ReferenceMosaic moves across unchanged and keeps the signature the mosaic test already calls. I considered keeping Compare and adding a derived dest rectangle, but that would keep the geometry in the test. It is cleaner to let the reference handle the box itself, including the parts outside the picture, and to compare the full output.

The local helper then becomes WorstDifference. It compares every pixel of the renderer against the reference, returns the largest colour-byte difference, and reports whether every fourth byte is zero. Edge cases matter here. When the box runs past the edge, the reference has to give black for the area outside the picture and keep the box's scale, which is 2:1 here. That is the only way the comparison across the whole 40x30 output stays within 1. The tolerance of 1.0 stays, since the renderer and the reference both round to whole bytes.

The past-the-edge test still pins its specific geometry down directly. It asserts that every pixel left of column 20 or at row 20 and below is zero in all four bytes. It also keeps the existing check that a whole output pixel is the mean of its 2x2 source block, and the all-zero checks that follow are unchanged. The scaling test now asserts that the fourth byte is zero as well as the colour bound, for each of the reduce, enlarge and uneven cases.

Beyond this file, the new header has to exist in the support directory, and the test build probably needs that directory on its include path. The std headers the moved code depends on, such as vector and algorithm, should probably be included by the header itself and not left to whichever file includes it. After that, any other renderer test can include the header and check against the same definition.